The end-to-end test that sends SIGTERM or SIGHUP to the running program is hard to read and rests on a fragile precondition. For some cases it waits until the image library's module shows up in the process's mapped libraries before sending the signal. That ties a front-end test to the loading order of one library. What matters is that every front end holds the game and saves the options and statistics when the signal arrives. The image library's behaviour with signals deserves its own focused test, which the end-to-end test should refer to.

Right now each case in ATerminationSignalHoldsTheGameAndSavesTheFiles carries an image_library flag. It is true for the default and --tk runs and false for --gtk and --touch. When the flag is set, the test polls the child's mapped libraries with hasLibrary and mappedLibraries, looking for "tavro_magick.so". It tries up to 600 times, 50 ms apart, and expects to find it before it sends the signal. That polling only exists to make sure the library that might hijack SIGTERM/SIGHUP is already present. It is an indirect, timing-dependent way to cover that risk, and it can only fail by timeout.

The actual concern is that the image library installs its own handlers and exits at once ("quitting due to signal"), so nothing gets saved. That belongs in a unit test near the picture code. PictureLibrary.LeavesTheProgramsSignalsAlone records the sigaction for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It then decodes a non-PNG picture, a tiny PPM, which has to go through the library, and checks that every handler is unchanged. It skips when the module is not built. The check is deterministic, and it fails exactly where the problem lives.

With that test in place I drop the image_library field and the polling loop. The cases become plain flag and signal pairs, and the comment above the test points to the new unit test. The rest of the flow stays as it was: close the About window, send the signal, expect the child to exit with code 0 within 60 seconds. hasLibrary and mappedLibraries may now be unused in this file. I need to check whether anything else still calls them, or the build may warn.